Error codes still travel as plain ints on some paths, such as the finish message handler, finishRun, processExitCode and the verification setup result. Call sites need casts back to ErrorCode. The whole path from failure to error box and process exit code should carry the ErrorCode type, so that mismatched values are caught at compile time.

Today the owner window's CMD_FINISH handler casts lParam to int and hands it to finishRun. finishRun takes an int, passes it to showErrorBox and, probably further on, to processExitCode, which also takes an int. processExitCode returns the setup exit code when the error is zero and setupExitCodePassed is set. Otherwise it returns DWORD(errorCode). In Run::execute, setupVerification's result is wrapped in ErrorCode(...), which suggests that function still returns an int. I want ErrorCode all the way through: the handler builds ErrorCode(lParam), and finishRun and processExitCode take ErrorCode. The comparison with 0 and the DWORD conversion keep working if ErrorCode is an unscoped enum with ERR_NONE as zero. I still need to confirm that.

setupVerification's declaration also has to return ErrorCode, so the cast in execute can go. The same goes for the declarations of finishRun and processExitCode, showErrorBox's parameter type, and whoever posts CMD_FINISH. A test should check that a nonzero code becomes the exit code unchanged, and that ERR_NONE with a passed setup exit code yields that setup code.